The transfer page's button row has no way to open the plating delivery note or the production summary list for the order the user has selected. Today users have to leave the transfer page and find that document some other way. The page should get two buttons, labelled 电镀送货单 and 生产总单, that open the matching document for the order in the current row of the order grid. Reopening one should reuse the window already open for that kind instead of stacking new copies.

TransferPage builds its button row with addButton, wiring each button to a lambda. The last one, 结束订单, only shows the NotBuiltText message. The plating form TForm_diandu exists and takes a PlatingKind, but nothing on this page reaches it. I add two buttons right after Button47 and before the stretch, so they sit with the other order actions. The class declaration also needs Button55, Button57, the two click handlers and two QPointer<TForm_diandu> members, plating_ and productionList_.

Both kinds use the same form with a different PlatingKind, so one helper, openPlating, takes a reference to the right QPointer and a flag. It creates the window lazily, with main_ as parent and the Qt::Window flag so it opens as its own top-level window, much like form3_ is shown. QPointer resets itself when the window is destroyed, so a closed and deleted form gets built again rather than used after it is gone. The order number comes from column 1 of StringGrid12, passed through orders::TrimRight and trimmed(). It is taken only when currentRow() is at least 1, since row 0 is probably the header. With no valid row I pass an empty string, and openDocument has to handle that, probably by opening a blank document. I still need to check that it does.

I also add platingWindow() and productionListWindow() accessors so tests can reach the windows. A test should pin down four things. Each button opens the right PlatingKind. Clicking twice reuses the same window. The selected order is passed through trimmed. A header-row or empty selection passes an empty order.